The volume popup is missing parts of its balance area. There are no loudspeaker pictures at the two ends and no tick marks under the balance rail for full left, centre and full right. The centre button's black mark also does not show, so the button looks blank. The popup should show all of these, kept inside the popup and clear of the volume and balance sliders, the centre button and the percentage label, so users can read the balance at a glance and click without obstruction.

Today the popup builds btnCenter as a LumenButton with a centreMark() picture, but that picture does not appear. My reading is that the button's default mask colour is black, which turns the black mark transparent. Setting a different mask colour, such as magenta, keeps the mark without redrawing it in another colour. I will add two small speaker pictures, imgLeft and imgRight, placed either side of the centre button. The right one can be the left pixmap mirrored, so only one picture needs drawing. I will also add three thin vertical QFrame ticks, Line1 to Line3, just below the balance slider's bottom edge. Their x positions come from the slider's own geometry, so the ticks line up with its two ends and its centre.

The risk is overlap. The speakers sit next to the centre button and the ticks sit right under the rail, so one pixel off would cover a control. The test should look up each decoration by object name. It should check that each one lies fully inside popup->rect() and that none intersects ucVolume, ucBalance, btnCenter or lblPerc. It should also grab btnCenter and require at least one dark pixel, so the mask regression is caught.